When the server's policy moves a plain connection over to TLS before the SASL login, the door should carry over the login the caller already typed. The caller should see one user-name prompt and log in once, then land on the welcome. The door should not ask again after the switch. The login test should prove this so a second prompt cannot sneak back in.

The test LogsInWithTheServicesBestMechanism picks the best mechanism the services offer (SCRAM where Atheme has it, PLAIN otherwise). It waits for "SASL authentication successful" and the welcome line, and checks that the password never echoes to the caller. It says nothing about the TLS move that ModernNetwork's policy forces, and nothing about whether the caller is asked for credentials twice across that move. If the door reconnects over TLS and starts its login flow again, the caller would see "Please Enter Your User Name: " a second time. The current assertions would still pass, because the later login succeeds anyway. The door code that carries the typed login across the reconnect probably needs a look or a fix alongside this.

In the test, I check CallerReceived for the "This server asks for TLS" notice, so the move really happened on this path. Then I find the first user-name prompt and assert that no second one appears after it. Searching from prompt + 1 is enough to catch a repeat, and I print the whole transcript on failure. I also update the test's comment so it names the TLS move.